When the file list is sorted by time, files written on either side of the autumn change to winter time come out in the wrong order. Near the change, a file written later can show an earlier wall-clock time than one written before it, and it then gets listed as older. Newest-first should mean the actual moment each file was written, whatever the local clock showed. Sorting by name and everything else about the listing (folders, the ".." entry, links) should stay as it is.

Right now fill() turns m_sort straight into a QDir::SortFlags value and passes it to entryInfoList for both the directory listing and the file listing. So with SortByTime the ordering comes from QDir::Time. My reading is that Qt 6.4 compares local wall-clock times as if they were UTC. When the clocks go back, a file written at 02:10 CET after another written at 02:40 CEST gets treated as older, and newest-first breaks for the hour that repeats. I can't fix that inside QDir, so I'll stop relying on it for time ordering.

I'll add one private helper, listed(folder, filter, filters). It always asks entryInfoList for QDir::Name order, and when m_sort is SortByTime it re-sorts the result by lastModified().toMSecsSinceEpoch() in descending order. Epoch milliseconds are absolute, so the wall-clock ambiguity goes away. I'll use std::stable_sort so that files with equal timestamps keep their name order, which gives a predictable tie-break. That holds only if the name listing is a sensible base, and I think it is. Both call sites in fill() go through the helper, so directories and files are still sorted separately and folders still come first. The ".." entry and the later check that links stay inside the root don't change. I'll also stop assuming that the SortType values line up with QDir flags. The header needs the declaration and a QDir include, and the .cpp needs <algorithm>.

For the test I'll add a makeFileAt helper that stamps an exact modification time, and make makeFile call it. The new test writes two files either side of the 2026-10-25 01:00 UTC change: one 20 minutes before and one 10 minutes after. It then checks that SortByTime lists later.xml before earlier.xml. The test only exercises the bug when the local zone actually has that transition, Berlin for example, but the ordering it pins down holds in every zone.